Each row of the earth-pressure diagram is an anonymous array of twelve doubles. Every reader, including the diagram tests, has to know that index 0 is depth, 1 is the load per station, 6 is active pressure, 7 is water, 9 is surcharge, 10 is apparent pressure and 11 is the total. Assertions like `c[6]` against `c[7]` are hard to review, and a wrong index still compiles and reads plausibly.

Rows should expose their quantities by name. The diagram tests should check each quantity by name and keep exactly the same expectations, values and tolerances.

Right now `PressureRow` holds a `col` array, and everything that touches a row indexes into it. The diagram tests bind `rows[i].col` to `c` and then compare `c[0]`, `c[1]`, `c[6]`, `c[7]`, `c[9]`, `c[10]` and `c[11]` against hand-computed pressures. One lambda in them is even named `col2`, after the column that holds the load per station. The meaning of each index lives only in the reader's memory. The diagram builder, the table and plot writers, and the station-load code all depend on the same unwritten mapping.

I am giving the row named members in the same order the array used. Index 0 becomes `Depth`, 1 `LoadPerStation`, 2 `ActiveWithWater`, 6 `Active`, 7 `Water`, 8 `SurfaceShare`, 9 `SurchargeLoads`, 10 `Apparent` and 11 `Total`. The other three slots get names as well. Keeping the order matters for the loads test, which builds rows with a twelve-value brace initializer. With a plain aggregate in the same field order, that initializer only loses one pair of braces and still puts depth first and the pressure last.

I could have kept the array and added named index constants, or accessor functions over `col`. Either would leave two ways to reach the same value, and constants like `kActive` still let someone write `col[kWater]` where `col[kActive]` was meant. Plain members make the name the only way in. The plot writer's `Write` call also reads more clearly as a list of field names in output order.

In this test file the change is mechanical, but I want to be careful where the old code leaned on the array. `const auto& c = rows[i]` now binds to the row itself, so `c.Depth` replaces `c[0]`. The `at` lambda in the soft-clay test used to return a copy of the array; it now returns a copy of the row, which works the same for reading fields. `col2` keeps its name but returns `LoadPerStation`. The tiny-value checks in the negative-pressure test compare `Active`, `Water` and `LoadPerStation` exactly against `Tiny(i + 1)`. They must stay `EXPECT_EQ`, not become `EXPECT_NEAR`, because they pin the exact substitute value. Likewise `EXPECT_EQ(c.SurchargeLoads, S)` and the exact `Total == Apparent` checks stay exact. No tolerance or expected formula changes; only the way a column is read changes.

Outside this file, the other users of `col` need the same treatment. These are the table writer that prints depth and load, `AddStationLoads` with its interpolation between rows, the plot writer that nudges column 3 (`ActiveWithWater`) off zero before writing, and the row loader that compares depth with the dividing depth. The builder that fills the rows probably needs a look too, since it is being split into row counting and per-layer generation, and it must set the same members the array indices used to set.

For tests, the existing diagram cases already cover what matters. Dry sand grows linearly and levels off below the excavation. Water is balanced below the excavation level. Negative active pressure turns tiny. The apparent-pressure trapezoid and the soft-clay profile hold their values. The scratch-file test checks the twelve-field layout. If all of these pass unchanged in meaning, the rename has not moved any quantity to a different slot. The loads test's positional initializer confirms that the field order matches the old column order.